MSettings::keys() and MSettings::values() loop directly over the temporary list returned by entries(). In Qt that can detach the implicitly shared list and copy every KeyValue on each call. Both should read entries without that needless copying and still return the same results.

Both keys() and values() take the mutex and then run a range-for directly over the result of entries(category, group). That result is a non-const QList temporary. Range-for calls the non-const begin()/end() on it, and on an implicitly shared container that can trigger a detach, a deep copy of every KeyValue, just to read key() or val(). Clazy flags this pattern. The fix is to bind the result to a const QList<KeyValue> local first and iterate that, so only the const overloads are used and no copy happens.

I prefer a named const local to wrapping the call in std::as_const or qAsConst. Those take an lvalue, and range-for does keep the temporary alive anyway, but the as_const overloads for rvalues are deleted. A local is clearer, and I add a short comment so nobody "simplifies" it back. Results and locking are unchanged. A test should check that keys() and values() still return every entry for a category/group, in order.